The drive's stored documents keep their TLV body as a hex string inside a JSON tags object under a "tlv" key. This makes the stored document larger than the real body and awkward to read. Documents should carry their TLV body directly as raw bytes, and the receipt tests should read it that way.

Today the receipt tests get a document's body by fetching d->tags.value("tlv"), converting it to Latin-1, decoding it from hex and only then passing it to kassio::tlv::decode. The body lives as hex text inside the JSON map. FnDocument::size() counts the compacted JSON, not the TLV. I want FnDocument to hold the body as bytes in a body field. Whatever else a document needs, such as the "sent" array that sentTags() reads, moves to a separate extra object, stored in a new nullable extra column. The receipt code stops writing a TlvKey entry. Document-level sent tags no longer go into receiptTlv. The drive appends them itself, so they probably still show up in the decoded body, and that is what sentTagsGoIntoTheDocument checks.

In this test file the change is small: bothGenerationsAgree and sentTagsGoIntoTheDocument decode d->body directly. They still have to pin down the same things: the total and item count of each receipt, and that sent tags sit in the document. Databases already written keep JSON bodies, so the loader still needs a look to make sure those still read. A separate test for older JSON bodies covers that.